Opening a corrupt or deliberately malformed 7z book can make the reader allocate far more memory than the file justifies. The header parser keeps every declared pack size, and a full copy of every coder's id and properties for every folder. The only limit on those counts is the number of header bytes left, and a header may unpack to tens of megabytes. A few bytes of input can therefore turn into many times that much memory. Parsing should cost memory in proportion to what is actually used. Absurd folder and pack-stream counts should be rejected early, while real books keep opening as before.

Today `packInfo` reads a pack-stream count and checks it only against `c.left()`. When it meets the size record it resizes `info.packSizes` to that count and fills in every entry. Each entry is a 64-bit value, but each can come from a single input byte. In the same way, `unpackInfo` accepts any folder count up to the bytes left. `folder` then builds a `Coder` for every coder, copying its id and properties into fresh `QByteArray`s and pushing them into a per-folder vector. A header can unpack to as much as `kLongestHeader`, so these structures can grow several times larger than the header that describes them. That growth buys nothing: the only consumer here, `unpackHeader`, just checks that there is exactly one folder, one pack stream and one coder, and then reads the first pack size and the first coder.

So I want to keep only what is used. `StreamsInfo` can carry the pack-stream count and the first pack size instead of a vector. `Folder` can carry the coder count and the first coder. The parser still has to read every size and every coder's fields to advance the cursor correctly. It just stops storing the ones it will never look at. For the coder loop, I can take the id and properties as `QByteArrayView`s from `c.take` and turn them into owned arrays only when `k == 0`, after `c.ok()` has been checked. A failed read then never gets copied.

The folders vector itself stays, because each folder's `unpackSize`, CRC and the like are probably needed beyond the packed-header path. Slimming `Folder` helps, but its count still needs a real ceiling. I'll add a limit on folders and pack streams that sits well above anything a book uses, and check it alongside `c.left()` in both `packInfo` and `unpackInfo`. An alternative would be to bound the count only by the remaining bytes with a tighter ratio. An explicit ceiling is easier to reason about and matches the existing `kMostEntries` and `kMostCoderStreams` constants.

One edge case changes behaviour. The old final check was `packSizes.size() == count`, which passed for a count of zero even if no size record appeared. I'll track whether the size record was seen at all, so a zero-count pack info with no size record now fails. If the size record appears twice, the old code re-resized the vector. Now the second pass just overwrites `firstPackSize`, which is harmless. With a count of zero, `firstPackSize` stays 0. `unpackHeader` rejects that case anyway because it requires exactly one pack stream.

Elsewhere, `unpackHeader` must switch to `packStreams`, the coder count, `firstPackSize` and `f.first`. Any other code in the project that reads `Folder::coders` as a vector or `StreamsInfo::packSizes` still needs a look. I expect it is only this function, but I'll check before relying on that.

Tests should pin down three things. A normal LZMA-packed header and a stored (copy) header still unpack. A header declaring a pack-stream or folder count above the new ceiling is rejected quickly, without a large allocation. A folder with more than one coder, or pack info with more than one stream, still makes `unpackHeader` decline and leave the work to libarchive. A zero-count pack info without a size record should now fail, and I'll add a case for that too.